The Options dialog shows itself the moment it is constructed, so it cannot be built without appearing on screen. When a box is refused, its tooltip only says the entry "must be a number" and does not say which values are accepted. The dialog should be built hidden, and shown only when the Options menu opens it. Each refusal should state the accepted range, taken from the game's limits.

Right now `OptionsDialog::Form_Load` ends with `show()`. Because of that, the constructor pops the dialog up, and `MainWindow::G_Options_Click` depends on `options_.Get()` having that side effect. The refusal path calls `RefusalMessage(box)`, which returns a fixed string_view, so the message cannot mention any bounds. I'll take `show()` out of `Form_Load` and have the main window call `options_.Show()`, so building and showing are separate steps. I'll also pass `constants_` into `RefusalMessage` so the message comes from the real limits and not from copied numbers. While I'm in the file, `addColourCount`'s return value is never used, so it can become void.

The bounds need care. The start length is 1 to 128, because the store holds 128 colours. The delay runs from -199 to 2147483447. That is probably chosen so a 200 ms flash plus the delay stays at least 1 and fits in an int. The tests should pin down four things. A freshly constructed dialog is hidden. `optionsDialog().Existing()` is null before the dialog is opened. Each refused box's tooltip contains its exact range text. The accessible description still equals the tooltip.